The networking code still relies on Google and ipify by default, for the local IP probe, the external IP lookup and the push service. We want those defaults to stop depending on those providers. The tests should also stop naming a well-known public resolver, while still proving that public addresses are never treated as sharing a private network.

I am moving the NetworkTool defaults off these providers. The external IP URL and push service will point at our own hosts, and the local IP probe will use a root name server. In the test file, samePrivateNetworkSpace_data has a "public addresses" row that feeds two addresses of the public resolver we are dropping and expects false. The row's logic is still right. It just keeps that provider's addresses in the codebase for no reason, so the data should change and the meaning should stay.

I prefer swapping in two addresses from an IPv4 block reserved for documentation over deleting the row. Deleting it would lose the case where two public addresses sit close together, even in the same /24, yet still must not count as the same private space. The replacements must stay outside 10/8, 172.16/12 and 192.168/16, and the documentation block does. It also can never become a real host. The expected value stays false. The other rows, including the IPv6 and non-address cases, need no change.